The updater still behaves as if each user has a private copy of the whole program folder. A machine now keeps one database, which a timer updates using server and key settings under /etc/quarlin-av. Users read whichever database is newest. Against that setup the updater looks for its settings in the wrong place. It treats the comment-only key file the machine ships as a broken key. It fails when the user's own folder does not exist yet. Updates must work for both the machine and each user, and must start from the database actually in use.

Today the three setting readers, ConfiguredServer, ConfiguredTimeLimit and ConfiguredKeys, all build their path with folder.Options(...). That assumes every setting lives in the program folder's own Options/. In the machine setup a user's Options/ may not hold UpdateServer, UpdateTimeLimit or UpdateKey at all, and the real values are in /etc/quarlin-av. I want all three to go through one lookup on ProgramFolder that knows where the setting is set. The "no update server" error in UpdateEngine::Start should name that same path, so the user is told which file to edit.

Start also decides "no server" in its own way: it checks whether the parsed host ends in ".invalid". That rule belongs next to the setting, not inside the engine. Other code, such as the command-line tool choosing a default, probably needs the same answer. So I'm moving it into a shared check on the configured server string. The check stays after ParseServer, so a malformed address is still reported as malformed before it is reported as unset.

The key file is the awkward part. The machine's settings ship UpdateKey holding only comments, so there is no key. Today a missing file yields nullopt with an empty error. A file that exists goes to update::ReadPublicKeyFile, which would fail because the file holds no Ed25519 key. I'll read the setting first, with a 1 << 20 byte cap, and treat it as "no key" when every line is blank or starts with '#'. The blank test runs first, so front() is never called on an empty line. A line with leading spaces before '#' does not count as a comment. It falls through to the real parser, which is the conservative side. This applies only when no file was given: an explicit --key file with nothing but comments should still be an error. If the read fails, the parser gets the file and reports why.

A user updating their own database may have no folder yet. For a ProgramFolder that reads other databases (databases non-empty) and whose root is not a directory, I'll create the root before taking the lock. The lock file is probably under that root. I'll ignore the error from create_directories, because a failed lock already reports the problem in terms the user can act on. A program folder of its own is never created this way, since it should already exist.

The apply step also needs to know which version it starts from. With several databases to read, the user's Data/ may be older than the one being read, or missing. ApplyUpdate probably has to build the new version from the newest database there is. So the apply lambda captures update::LocalVersion(local_) alongside the other captures and passes it on. ApplyUpdate's signature and its handling of that argument will need a look, along with the header comments on the three readers, which now speak of settings, not Options/.

Tests should pin down a few things. A comment-only UpdateKey setting gives nullopt with no error, while the same file passed as given still errors. The shipped ".invalid" server fails with a message naming the settings path. A user with databases but no root gets the root created and the lock taken. The apply step receives the version the run started from.